The check we run on what gzip writes only reads the gzip header and the 8-byte trailer. It never unpacks the body. A file whose compressed data is damaged but whose trailer still gives the right CRC-32 and length passes as good. A file with several members, or with junk after its end, can also slip through, because the trailer only speaks for the last member. I want the check to confirm that the packed file really unpacks to exactly the save state it was given: one whole member, nothing after it. When it fails, the player should get a plain reason.

Today `whyNotPackedFrom` opens the file by path and parses the gzip header by hand: magic, method, flags, the optional extra, name and comment fields, and the header CRC. It then checks that the file is long enough for a minimal body plus trailer. Last, it compares the final 8 bytes with a `Digest` of CRC-32 and length. `digestOf`, `trailerDigest` and `patched` exist so callers can build or adjust that digest without holding the data. None of this looks at the deflate stream. The trailer is only a claim. A body that is flipped, cut in the middle, or followed by a second member all go unnoticed as long as the last 8 bytes say the right thing. The length is also compared only modulo 4 GiB, as gzip stores it.

The header comment says the editor has no compression code of its own, and that is why it avoids unpacking. But zlib is already linked for `crc32`, and inflating only to compare does not mean we produce compressed data. So I will let zlib do the work. I will inflate with a gzip window (`16 + MAX_WBITS`) and take members one after another, as `gzip -d` does. Extending the hand-written header parser would still trust the trailer. Recomputing a CRC over the body would need inflating anyway.

I will add a general routine that unpacks a byte array into a result. The result holds the bytes, the member count, where the last member ends, and flags for too large and for trailing data. It also holds a reason that is empty when the data is whole. Between members I call `inflateReset`. Zero bytes after a member count as padding, which matches gzip's view. Any other byte that does not start a new member counts as trailing data. When zlib reports an error, I map its message to a readable reason: checksum or length mismatch, a bad header, or damaged data. On any failure I clear the output bytes.

The edge cases are in the inflate loop. To keep memory bounded, each round grows the output by at most 64 KiB, capped at one byte past the ceiling. Reaching a size above the ceiling therefore means "too large", and it is checked both before each round and after the stream ends. When `inflate` returns Z_BUF_ERROR with no input left, the file is cut short. So is the case where Z_OK comes back with the input used up and output room still free. The API now takes byte arrays instead of paths, so `whyNotPackedFrom(gz, expected)` unpacks with a ceiling of `expected.size() + 1`. That is enough to refuse longer content without inflating a huge stream. It then requires exactly one member and byte-for-byte equal content. It also rejects even zero padding, since gzip writes none and padding means something else touched the file.

Callers have to change with this. The save cycle probably reads the staged file into memory, hence a QBuffer there, and passes the original bytes. Anything using `Digest`, `digestOf`, `trailerDigest` or `patched` needs another look, because those go away. Reading a whole packed file into memory is fine only if save states stay small. That is probably true, but worth checking against how large they can get.

Tests should cover these cases:
- A good single-member file passes.
- A flipped byte inside the deflate body is caught even when the trailer is intact.
- A truncated file reads as cut short.
- A file with two members is refused.
- Non-zero bytes after the end give the trailing-data reason.
- Zero padding is accepted by the unpack routine but rejected by `whyNotPackedFrom`.
- Content at least two bytes longer than expected gives "holds more".
- A bad magic number gives "not a gzip file".